The main form still treats the image library as missing. Button 1095 is greyed out with the 'X' picture, and the menu command 32782 for importing pictures is disabled. Both should now be enabled and open the image library's dialogs, because that part of the program exists now.

Today the view constructor disables Control(1095), and the test expects it to show PictureState 'X'. CMainFrame::BuildMenu ends by disabling Command(32782) with a note that importing pictures comes with the image library. Both were placeholders until the imageimport and imageCategories dialogs existed. Now they do, so I drop both disabling calls. I route 32782 to the import dialog and 1095 to the categories/sources dialog, using the same Route mechanism the wordbook buttons already use.

I make each dialog lazily, on first use, with the form as parent, and keep the pointer in the view. Repeated opens then reuse one instance, the same way m_authorsDialog and m_waitMessage are held. Both dialogs take m_state.DatabasePath() and m_ui. The test should check that 1095 is enabled alongside 1022 and 1023, and that frame->Command(32782) is enabled. I drop the 'X' picture-state expectation. I don't assert what state the button's picture takes once it is enabled.